The default menu footer has a typo: it reads "Bedienugsgeld" where it should read "Bedienungsgeld". Every new menu and its printout carry that misspelling until the user fixes it by hand. The File menu ("Datei") also lacks a way to reopen the menus the user worked on last. They want a "Zuletzt geöffnet" entry placed right after "Öffnen...". It should list the menus recently opened or saved, and it should stay disabled while there is nothing to show. The window's default-state test has to reflect both changes.

This test, ControlsHaveTheirDefaultsAndRanges, checks the default text of each edit field. For FussEd it expects the misspelled footer. The same string also appears in the settings table that seeds the document and in the document and printing tests. I need to fix the word everywhere together, or the tests will disagree with each other. In this file that means correcting the expected footer text.

The menu check walks the actions of the "Datei1" menu and compares their texts, with separators as "-", against a fixed list. A submenu for recent files sits in that menu's action list through its menu action, whose text is the submenu's title. So "Zuletzt geöffnet" has to appear in the list between "Öffnen..." and "Speichern". The test also asserts that every action under the menu bar is enabled unless its object name is in the waiting list. Today that list holds only the undo and redo commands and buttons.

A fresh window has no recent files, so the submenu starts disabled. Its menu action probably carries the object name ZuletztGeoeffnet1 and is found by findChildren on the menu bar. That name needs to join the waiting list, and I'll extend the comment to say why. The detailed behaviour belongs in its own test in the main form tests rather than here: at most eight entries, latest first, no duplicates, and kept across starts. This test only pins down where the entry sits and that it starts disabled.